Import All reads the game's files and drives the window at the same time. Each read is followed straight away by a message box, default values or field updates, so the reading sequence cannot be run or checked without the editor window. The separate re-read of tyre positions from the cars wad has the same problem. I want the reading to work alone: it should produce the filled-in values plus the notes about what was missing or damaged, in the order they arose. The window should then only report those notes and show the values or defaults. What the user sees must not change.

Today `importGame` works out the exe and save-state paths itself and opens them through `model::ImportFiles`. It then calls a series of readers that write into the editor's model: `ReadExeTables`, `readTyrePositions`, `ReadTyreBrands`, `ReadSaveStateTables` and `GetNames`. After `ReadTyreBrands`, `ReadSaveStateTables` and `GetNames` it checks the result and shows the matching message. `readTyrePositions` is the most tangled of these. It catches `model::GameFileError` and shows that error together with `kDamagedArchive`. It also shows `kArchiveMissingOnRead` or `kNoCollisionMesh`. When the archive is missing it applies `DefaultTPClick` and pushes the fields back into the model. Reading, reporting and presenting are all mixed together, which is why the sequence only runs with a live window.

My plan is to move the whole reading sequence behind one call, `values::ReadGame`. It takes the folder, exe, save-state and cars-archive paths, which I can take straight from the `transfer::GameFiles` that `LocateGameFiles` already returns. It also takes the current model, and it returns a `GameRead`. That result holds the resulting model, the notes as strings, the wheel read result, whether the archive was damaged, and whether the save state was found. `importGame` then assigns the model, shows every note in order, and applies the defaults or fills the views. I considered another approach: keep the individual readers and just have each one return its message. That would leave the call order and the meaning of each status in the app layer, where no test can reach them. One call that owns the order is the cleaner cut.

The tyre-position display needs splitting out. I will pull the presentation into `showReadTyrePositions(result, damaged)`, which is declared in the header with a forward-declared `wad::TyreReadResult`. It does nothing for a damaged archive, matching the old early return. It applies the defaults and `tyrePositionsFromFields` for a missing archive, and calls `showTyrePositions` on a good read. The messages leave the switch because they now arrive as notes. `readTyrePositions` stays for its other callers. It reads through `values::ReadWheelPositions`, shows the single note if there is one, and reuses the same display function. `kDamagedArchive` leaves this file, so the combined damaged-archive text has to be built by the values layer; I need to check that it keeps the same wording.

There are ordering details to get right. `model = read.model` must come before `showReadTyrePositions` and `DefaultBrands`, because `tyrePositionsFromFields` and probably the brand defaults write into the model, and the assignment would otherwise overwrite them. The user will now see all messages before any defaults are painted, not interleaved with them. That seems acceptable, but the notes must keep the old order: wheels, then brands, then save-state tables, then unknown version. Also, `importGame` no longer goes through `readTyrePositions`, and that function is where `RecordArchive` and `setImportedGame` run under some condition. I need to check whether `RecordImport(gameFiles)` already covers the archive. If it does not, Export All would lose the archive's recorded bytes.

Other code needs a look as well. The includes change from `ImportFiles.h` to `values/GameRead.h`, and the header gains the new private method. I should check whether `ImportFiles` and the message constants still have other users, and make sure the values layer really opens each file once, as the old comment promised.

Tests can now call `ReadGame` directly on prepared folders. They should cover a missing save state (not found, and the brands note present), a missing archive (`ArchiveMissing` plus its note), a damaged archive (the error is set, the note carries the error text, and the wheel values are untouched), and an unknown exe version (its note). They should also check that the notes come out in the same order the old code showed them, and that a complete game yields no notes.